When an interrupted deletion is finished and finds a different item (another inode) under one of its journaled private names, it puts that item back but still forgets the journal entry. The real item is elsewhere and is lost track of. The entry should stay, marked as having found something else, so the deletion keeps waiting for its own item.

Today this test expects `RemovalJournal::shared().interruptedRuns()` to be empty once the finish is done. The finished run has left the journal, and the live run is not counted. But one of that run's entries pointed at a private name, `reused`, that now holds another item. The finish rightly puts that item back under its name and never removes it. Dropping the entry afterwards is wrong, though: the item the run meant to remove was certainly not that one, so it is still somewhere and nothing remembers it. Closing the entry would also make the run look finished when one item was never accounted for.

The finish should let go of every other entry but keep this one open, flagged `foundOther`, so the list of waiting deletions can name it and a later finish can look for the real item. The test should pin down exactly one interrupted run with exactly one entry, whose `privateName` is `reused` and whose `foundOther` is set. The existing checks stay: the stray private name the journal does not hold is untouched, and the live process's run is still not reported as interrupted. I use `ASSERT` on the sizes so the indexing is guarded.